Users whose name contains "=" get their ignore and buddy lists mixed up with other users' lists. A user "a=b" is read back under the key of user "a", and every save adds that user's entry to the file again, so the file keeps growing. Each user's lists must stay separate, and repeated logons must rewrite the existing entry in place. Also, when the buddy file cannot be saved, adding or removing a buddy still says "successfully added" or "removed". The user should be told the change lasts for this session only, and why.

Today LoadIgnoreList, SaveIgnoreList, LoadBuddies and SaveBuddies build their keys by joining "ignoredusers_" or "buddies_" to the user's name. In the ini file a key ends at its first "=". So "a=b" writes a line that reads back as key "a" with value "b=…". On the next load user "a=b" finds nothing, or finds user "a"'s list. On the next save the key "ignoredusers_a=b" is not found among the parsed keys, so a second copy gets appended. That explains both the mixing and the growth.

I'll add one helper that builds the key from a prefix and a name and writes any "=" in the name as "<". No user name holds "<", and LoadBuddies already treats names that start with "<" as not being users, so the replacement cannot collide with a real name. All four load and save paths must go through this helper, or reads and writes will disagree. Quoting keys inside the ini reader and writer would also work, but it would change the file format for every key. Escaping only the name part is local to these lists. Old entries already written with "=" stay as they are, but they were never readable anyway.

For the second problem, SaveBuddies returns void today. When the load fails it logs "Buddy list not saved: …" and returns, and AddBuddy and RemoveBuddy report success regardless. I'll make SaveBuddies return the error text, empty on success, and keep the LogError call. AddBuddy and RemoveBuddy then say "… for this session only: <error>". The in-memory BuddyList keeps the change either way, because the user did ask for it. The cases that skip saving (guest accounts, account type 4, lists that don't apply) return an empty string, so they still read as success.

The tests need two users, "a=b" and "a". Each saves its own ignore and buddy lists. Then "a=b" loads, checks and saves twice, and "a" loads its own lists unchanged. Afterwards qor.ini should hold exactly two "ignoredusers_" keys and buddies.ini exactly two "buddies_" keys. For the failed save, a directory named buddies.ini blocks both reading and writing. The tests should check the "session only: Buddy list not saved:" prefix on add, the matching prefix on remove, that the buddy is kept in memory, and that the error log mentions the failure.